When a PDF is stripped of metadata, the check of the result only reads each page's text through the viewer if the original already carried a viewer's reading that counted page text. The strip check needs the result's text of every page regardless, so it can tell whether a removed text, such as a title or author, still shows on a page. Without that text, a removed value that remains visible goes unnoticed.

Today keepsDocument builds a viewerText rule only when original.viewerReading() exists, and sets it to true only when that reading's textOnPages() is not empty. A file the viewer never read, or read without text, gives the caller no page text for the result. The strip check now searches the result's page text for removed texts, matching case-insensitively with whitespace simplified, and reports the page numbers. It has to be able to ask for page text.

I'll add a trailing bool pageText parameter that defaults to false, so existing callers behave as before. When it is set, the rule is built even without a viewer reading, and it always returns true. The expression pageText || ... short-circuits before it would dereference a missing viewerReading(). I'll also update the header comment. A test should pin down that with pageText the result gets page text for an original that has no viewer reading, and that without it nothing changes.